The apply, approval and dispatch forms have no check that they fit on the smallest screen the program supports. A layout change could push controls off-screen for users on small displays without anyone noticing. Each form needs a test catching that, measured with the program's real font.

The form tests already cover controls and captions and the tab order, but nothing checks a form's size against a small screen. Form size depends on the font, so measuring with the test runner's default font would tell me little. That is why each new test calls Skin::Init first, so the font is the one the program uses. A qScopeGuard calls Skin::Release so the skin does not leak into the other tests in the file, even if a check fails partway. The size comparison itself goes in the shared CheckFitsTheSmallestScreen helper, used the same way as CheckTabOrder, and not copied into each test.

The apply form grows with its content. When a record has been dispatched it also shows the dispatch details, which is its tallest state. So the apply-form test opens a MakeDispatchedRecord in ApplyFormMode::Modify to check the worst case. The appro and dispatch forms are opened as their existing tests open them.